The automation dump finds out how to list each loaded unit's live contents by checking its concrete type: combo box, list box, list view or tree box. That ties the dump to each unit header. The dump should instead ask any unit for its live items, tree items, table or status text through the common unit interface. Its output should stay the same.

Today the dump code casts each unit with dynamic_cast to ComboBoxUnit, ListBoxUnit and ListViewUnit, then reads items() as a QStringList. For list views, rowLines takes a ListViewUnit directly. So the automation code has to include the header of each kind it lists and change whenever a kind gains something worth listing. I am putting plain-data queries on Unit instead: liveItems, liveTreeItems, statusText, and table() returning a UnitTable pointer that is null by default. For ListViewUnit I am making it also derive from UnitTable. Its columnCount, columnTitle, columnWidth, columnAlignment, rowCount and cellText become overrides, and table() returns this. A separate adapter object would only forward the same calls. UnitTable has a protected non-virtual destructor, so nobody deletes a list view through it.

The existing accessors already return -1, 0, false or the empty text for an index outside the table, which fits the UnitTable contract. The other unit kinds still need their own overrides. The dump's column and row lines must read only through UnitTable. A test should load a form with a list view, with and without columns, and check that the column and row lines in the dump are unchanged. With no columns, each row should still give its caption as cell 0.